The main window writes its settings by spelling out the "Config" section and key strings inline. Examples are the use counter and the chosen language, and the same pattern appears across several files. These writes should go through one shared place. Then key names and value formats cannot drift apart between the code that reads and the code that writes.

In FormCreate the form bumps the use counter by calling ini_.writeString with "Config", "Uses" and QString::number(s.uses + 1). In switchLanguage it stores the language by calling ini_.writeString with "Config", "LangId" and languageKeyValue(language). Other parts of the form repeat the same pattern, each spelling out its own section and key strings in its own file. Those parts are the last-read path, the axis Y/N flags and the bottom-axis mode. Because of this, a typo or a format change in one spot silently splits reading from writing. I am replacing each call with a small named writer that takes the ini and a typed value: writeUses(ini_, s.uses + 1) and writeLanguage(ini_, language). The key names and the value formatting then live next to the matching readers, instead of each caller rebuilding the strings.

The stored values must not change. "Uses" must still be the decimal number, and "LangId" must still be whatever languageKeyValue produces, so existing ini files keep loading. A test should write through each writer and then check the raw section, key and value text. It should also read them back to confirm the round-trip for both languages and for the incremented counter.